The private font registration test can quietly skip itself. It tries two DejaVu font paths and calls GTEST_SKIP when neither exists, so on a machine without the font the real-font half of the test never runs. The test should always exercise a real font file, a copy of the pinned test font. A missing font should make it fail loudly rather than pass as skipped.

Today the test loops over two candidate paths, DejaVuSansMono.ttf and DejaVuSans.ttf. For the first that reads non-empty, it writes a copy to "Private.ttf" in the temp dir, registers it twice, and checks that MeasureText still gives a positive width. If neither file is present, it falls through to GTEST_SKIP. The comment calls this "the pinned test font", yet the loop treats the font as optional, and a skip hides whether registration works at all. The test font is pinned, so I read DejaVuSans.ttf directly and drop both the loop and the skip. The mono fallback is probably not needed, but it is worth confirming that TestFont() relies on DejaVuSans.

The edge case is an empty read. ReadAll would then return an empty string, and the copy would be a zero-byte file. RegisterPrivateFontFile should refuse that, since it already refuses non-fonts, so the first EXPECT_TRUE fails and names the problem. The earlier negative checks stay as they are: a missing file, an empty path and a folder all return false. What the test must pin down is that registering the same real font twice succeeds both times and that text measurement still works afterwards.